The rule that turns corner samples into a case index is written out three times: in the tetrahedron polygonizer, in the cube polygonizer, and as a private helper in another file. Since each copy has to handle the iso comparison and NaN the same way, we want one shared definition that every polygonizer uses.

At the moment vMarchTetrahedron loops over its four values and sets bit v wherever the value is at or below fTargetValue. The cube path runs the same loop over eight corners and then passes the result into vPolygonizeCrossedCell. A third file holds iCaseIndex inside an anonymous namespace, with a comment that NaN counts as above. All three rely on the same fact: NaN compares false under <=, so its bit stays clear. The helper that already exists has the right signature (values, count, iso), so I am moving it into its own header, case_index.h, and calling it from every site. Writing a second local copy would not reduce the duplication.

Here I swap the loop for iCaseIndex(pafTetrahedronValue, 4, fTargetValue). On the cube side, vPolygonizeCrossedCell works out the index for itself, which drops a parameter from that function. A test should confirm that the indices are unchanged: values exactly equal to the iso value set their bit, NaN leaves it clear, and every 4-bit and 8-bit pattern gives the same index as before.